The fuzz seed-corpus generator, along with several tests, test helpers and the archive codec source, does not match the project's formatting style. Many lines run past the column limit, some short functions and switch cases break the layout rules, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. In particular, the generated seed corpora must stay byte-for-byte the same.

The generator builds seed corpora for several fuzz targets. It writes archive images, compressed and stored, into the "fuzz_read_crp" and "fuzz_lz_round_trip" corpora. It writes command lines into "fuzz_encoder_command_line". It also builds texture payloads from RGB565 words, DXT1 blocks, a 256-entry palette and index bytes. All of that logic is fine. The problem is purely presentational. `VectorSink::Append` is a one-line body that is too long. The third `MakeArchive` call in `SampleImages` wraps at the wrong point. The `read_crp.Add(image)` guard, the command-line initializer list, the `Dxt1Block` call and the palette insert all run past the column limit. The formatter would rewrite every one of these.

The same drift shows up in the companion files. There is another `VectorSink`, the `Prefixes` helper and `IsEngineText`. There are the `DamagedArchives` fixture and its parameter-name lambda, whose case labels sit on one line with their returns. There are `SmallPack`, `DrainPipe` and `RunWithFileSizeLimit`. In the codec source, `DiskBytes::Read` and `ReadCrpBytes` are too long, and the bytes.h include sits after codec.h and error.h instead of in sorted order. The one-line `TEST_P` for prefixes goes the other way: it fits on one line, so the style wants it collapsed.

I'll run the project's formatter over these sources and accept what it produces. I won't hand-wrap to my own taste. The point is that the next formatter run is a no-op, and only the tool's own output guarantees that. I could change the style configuration to fit the existing code instead. But that would just move the churn to every other file already formatted under the current rules.

The one real hazard is the command-line list in the encoder corpus. Its string literals, especially the quoted path with embedded escaped quotes and backslashes, must wrap only between elements, never inside a literal. If a literal were broken into two adjacent literals inside the braced list, C++ would join them into one element and the corpus would change silently. A misplaced comma would be worse: it would add an entry. The formatter wraps between elements here, and I'll check that the list still has the same six entries in the same order. The ternaries in the DXT1 loop and the palette's `i < 4 ? 0 : 255` alpha are just as sensitive to grouping, but rewrapping doesn't change the tokens.

Reordering the include in the codec source is only safe if bytes.h does not depend on something codec.h or error.h pulls in first. Sorted order puts it ahead of codec.h and error.h, but file_io.h is still included before it, so a clean compile does not by itself show the header stands on its own. That is probably the case and worth confirming with a clean build. Nothing else should need to change: no signatures, names or default arguments move. `RunWithFileSizeLimit` keeps its empty-string default for `folder`.

To pin this down, the build and all tests should pass unchanged. The generator should produce corpus directories identical byte for byte to what it produced before. The formatter, run in check mode over the tree, should report nothing to change. The parameterised `DamagedArchives` suite should still register its three instances as CompressedCrp, StoredCrp and Drp.